The network game tests wait with fixed limits scattered through the file: five seconds to connect, one second for bytes to be written, the default timeout of the retrying compare macros, and a read loop that only stops after two seconds with nothing new. On a slow or loaded machine a correct run can fail at these limits, and the read loop makes each such test sit idle for seconds. Waits should end as soon as what they wait for happens, and one generous limit, the same everywhere, should only guard against a real hang.

The fixture waits in several ways today. Socket connects use waitForConnected(5000) and waitForNewConnection(5000), the probe's write waits one second, and most checks use QTRY_COMPARE or QTRY_VERIFY with their default timeout. The test that closes or resets the window collects what the peer receives by calling waitForReadyRead(2000) until it fails, then a final readAll. That loop only ends after two seconds with no data, so it always costs at least that long, and a slow sender could be cut short by it.

None of these numbers decides what the test checks. They only stop a stuck run. Yet each one is a pass/fail limit, and a machine busy with other tests can miss one for reasons unrelated to the code under test. I want one shared limit for hangs, generous enough that an ordinary slow run never reaches it. The tests in other files that wait on network copies and on the saved-game window need the same limit, so I put it in a small shared header and include it here. Raising each literal separately would leave them to drift apart again.

For the polling checks I switch to the _WITH_TIMEOUT variants of QTRY_COMPARE and QTRY_VERIFY and pass the shared limit. They still return as soon as the condition holds, so a healthy run gets no slower. The same goes for the connect, accept and write waits.

The read loop needs more than a new number, because it waits for silence rather than for an event. I split it at the point where the window goes. First, a helper reads until a whole message has arrived. It runs takeMessages on a copy, because that call consumes what it parses. It stops when the copy yields a message, or when waitForReadyRead fails (the connection closed or the guard ran out), and returns everything read plus a final readAll. Then the window is reset, which takes its socket with it. A second helper reads while the peer is still connected and waitForReadyRead succeeds, then adds a last readAll. This keeps the test's meaning: anything the window sends after the first message, even late during shutdown, still ends up in received. The check that exactly one message came then catches a duplicate instead of cutting it off. In the branch where the window is only closed first, the reset still happens before the second read, so the connection does close and the read ends.

There are edge cases. If the first message never comes, the first helper returns after the guard and the message-count comparison fails with a clear result instead of hanging. If the peer is already unconnected when the second read starts, the loop does not run and only the final readAll collects leftovers. The helpers live in the test class as statics, since only this file uses them.

The existing assertions stay in place: the message count on the peer, the probe dropped with the host's client count at zero before Alice joins, and the seat, screen mode and army counts agreeing across machines. The change of limits should leave every one of them passing, and the window test should no longer sit through a fixed silence.